The sync services method `enableOnDemandPopulation` names a Windows mechanism rather than its effect: the folder gets listed from the cloud again the next time it is opened. The path helper also sits under sync even though other modules use it. We want a name that says what callers get and a shared helper location, so the test fake stays in step.

This file is a test double of the sync services interface. It overrides `enableOnDemandPopulation`, records "populate <folder>" and returns 0. It also includes the path helper from `sync/wide_path.h`. The interface is renaming that virtual to `markForRelisting`, and its comment now says the folder is marked to be listed from the cloud again on next open. `SyncEngine::refreshFolderPopulation` calls the new name. The header moves to `core/wide_path.h`. Because the fake uses `override`, keeping the old name would stop it compiling. So I rename the method and update the include, and I add nothing else.

I keep the recorded string "populate " unchanged on purpose. Assertions elsewhere in the tests probably match that text, and they should still see the same log of calls. The return of 0 stays as well, so the engine's error-logging path is still not hit here. Other fakes and any test that calls the method by name still need a look and a rename.